The main window has no key joystick, no analogue joystick switch and no function keys. The "Joystick" and "Funktionstasten" menu entries are greyed out. F1–F10 and the number pad do nothing, and Stop does not end a function-key macro or a continuous jog. Operators need to jog axes from the keypad or arrow buttons, switch the controller's joystick, and trigger configured F-key actions. A held move must end when the key is released, when the window loses focus, on Stop and on close. A long status message must not widen the window past the screen.

Today the window's key preview handles only a few fixed keys. Everything else falls into the default case, whose comment says F1..F10 and the number-pad joystick will join later, so those keys just return false. StopAll stops only a running program and then aborts and stops the axes. The joystick and function-key menu actions exist but are never connected. The status bar puts lbl_Status in with stretch, but the label's size hint still follows its text, so a long message pushes the window wider.

I add a joystick panel and a function-key bar, built together in one BuildJoystickAndFKeys step called from BuildPages, before the status bar. The arrow panel goes into the right-hand axis panel above the connection text. The analogue joystick group goes in a row below the "Befehle" groups, using that page's side margins. The F-key bar goes along the bottom of the window. The panel gets callbacks for position following, the moving state and the configured directions. The F-key bar gets callbacks for setting the velocity and for running a program file, so the panels never reach into the window's internals.

For keys, F1–F10 without modifiers (the keypad flag is ignored) click the matching bar button and are consumed. Number-pad keys are mapped to a digit: both digit and navigation keysyms count, but only when the keypad modifier is set. They start a press on the joystick panel, and the key still travels on to the focused widget. The release side is subtle. Auto-repeat releases that the window system marks are skipped here, and the panel sorts out the rest by timestamp. The bigger trap is that an unconsumed key event is re-delivered to each parent, and my event filter would see it again and start or end a move twice. So I keep a small ring of the last eight previewed events, each with its pointer, type, key, timestamp and receiver. An event whose receiver is a descendant of the current widget counts as already seen. Matching on the pointer alone is not enough, because addresses get reused. The ring has more than one slot because a step processes events while it waits, so other keys can arrive in between.

A move that lasts while a key or mouse button is held must end when the release may never come. That covers window deactivation through changeEvent, the application losing active state, Stop (which now also cancels the F-key macro and the continuous move), a close request while something waits (cancel the macro before setting the abort flag), and FormClose before the session ends. On an older controller, whose generation is zero, the joystick runs only on "Befehle", so leaving that page switches it off. Connect refreshes the joystick state, disconnect tells the panel, and WM_REFRESHJOYSTATE gets routed to the panel.

The two dialogs sit behind the settings password and share a re-entry guard. The joystick dialog writes the key-joystick settings, stores the analogue settings in the tree, and sends the affected nodes to the controller when connected, with position updates suspended. Setting an F-key velocity updates the editor and the controller, then marks each sent axis through OnEditSent and saves the tree. For the status label, I set its horizontal size policy to Ignored so it gets cut off instead.

Tests should cover these cases: a number-pad press that bubbles to a parent starts exactly one move; a marked auto-repeat release does not stop it; the real release does stop it; F1 with Ctrl is not consumed; NumPadDigit returns 0 without the keypad flag; deactivation and Stop end a continuous move; and leaving "Befehle" switches the joystick off only on older controllers.